A damaged level file can yield an error for every target cell that lies under a box or the man, and each one becomes a full message. On a large damaged file the error list grows without bound. Convert should keep only a bounded number of messages and count the rest, so the output stays readable.

Today add_unstorable_cells walks every cell of a placed level. For each cell with a target below, it builds a message with cell_message and pushes it straight onto errors. Nothing limits how many it adds. The header is gaining list_error, which keeps the first kListedErrors messages and only counts the rest in an unlisted counter. It also builds a message only for an error it keeps, so the cap saves the formatting work as well as the room. The simplest fix is to give add_unstorable_cells a reference to that counter and route each push through list_error, with the message built inside a lambda.

Callers must now pass a counter and add it to whatever count they print at the end. The fuzz harness does that by adding unstorable to unlisted. A test should cover a level with more unstorable cells than the limit. It should check that exactly the limit is listed and that one closing line gives the count of the others, with singular wording when only one is left over.